The logging submenu in a window's system menu does not reliably show the window's logging mode. The "default" entry is never ticked, even when a channel or query is simply following its kind's default. Once the menu has been built, its ticks also go stale: switching logging with /log on, /log off or /log default, or from the menu itself, leaves the old entry ticked. Exactly one entry (default, on or off) should always be ticked and match the window's real mode, however that mode was reached, so users can trust what the menu tells them.

Today the system menu builder adds the default entry (303) as a plain command with no check state. It ticks on (294) when rec->logging is non-zero and off (295) when it is zero. That captures only the on/off state at the moment the menu is first built. It cannot express "following the default", and nothing updates it afterwards. The menu is probably built once and kept in rec->system_menu, so every later change made through log_set_window_mode leaves the old tick in place.

I need one definition of which entry a window should tick, used both when the menu is built and after each mode change. A window follows the default when the settings hold no logging value for it and its current logging state equals default_wanted(rec). In that case the default entry is ticked, but only for channels and queries, which are the only kinds with one. A status window following the default ticks on or off according to rec->logging. Otherwise the tick is on or off by rec->logging. I'll expose this as a public function next to the logging API so the menu builder can call it, and the builder will make all three entries checkable with the tick taken from it. A null record falls back to off.

For updates, rebuilding the whole menu on every mode change is heavier than needed and could disturb a menu that is already open. I'll update the existing actions in place instead. They live in the logging submenu, so I'll walk the menu recursively, match actions by win_sysmenu_action_id against 303, 294 and 295, make each one checkable (the default entry was never checkable before), and check only the target. If the menu hasn't been made yet, there is nothing to update. It will be built later with the right tick from the shared function, and the test should cover that case.

Hooks go into log_set_window_mode. In cases 1 and 2, the on tick is set only when switch_on succeeded, and only if win_is_record(rec) still holds. switch_on can ask for a file, and I'd rather not touch a record that may be gone by then. In case 3 the off tick follows switch_off. Case 5 ticks the default entry for the kind after the settings key is cleared. In case 6, an empty value reuses case 5 and "off" reuses case 3, so those paths tick through the recursion. The remaining switch_on branch ticks on or off by whatever rec->logging ends up as, since that call can fail and leave logging off. The menu's own commands probably go through log_set_window_mode too. I still need to check that, because otherwise menu clicks won't retick.

A subtle case: choosing default for a channel whose default is on leaves logging at 1. The tick must still move from on to default, and the settings-key check is what tells the two apart. Another subtle case: a window explicitly set to the same state as the default, which case 6 would read as an "on" value from settings. That ticks on, not default, because a value is stored.

The test should open a channel with channel logging enabled and expect only 303 ticked. It should then step through off from the menu, /log-style on, off and default (default twice), on from the menu, and default from the menu. After each step it should check rec->logging and that exactly one expected entry is ticked. It should also switch a fresh channel off before its menu exists and expect 295 once the menu is built, and confirm that a status window following the default ticks on.